Today the header step writes CNT.TXT and the title files straight into the destination folder. It also reopens L1.TXT and L4.TXT by path from the pattern folder. If a later step fails, a half-written output is left behind. And the tables the header reads may not be the tables the rest of the run reads. The header's files should appear only once the run ends well, and it should read the same table contents as the run.

HeaderStep takes two raw strings, output_folder and pattern_folder. It builds paths by concatenation. WriteCnt creates CNT.TXT with TextWriter::Create, and LookupL1 and LoadL4Table each open their file with FieldReader::Open. Nothing ties these to the run's deferred outputs or to the table snapshot the caller already holds. The caller already uses common::DeferredOutputs, and it now holds a coding::PatternFolder, whose Find and CheckUserCodesLeft replace the free functions. So I pass those objects down rather than strings. WriteCnt now splits outputs.folder() for the path pieces and creates the file through outputs.Create. LookupL1 and LoadL4Table take a single coding::PatternFile and read it through FieldReader::FromBytes with the file's path and Bytes(). That way error messages still name the real file.

WriteTitleFiles must take the outputs too. That is probably in another file and still needs a look. PrepareSoilTable still takes tables.folder(), because it works on the folder as a whole. The header tests need a small helper. It builds DeferredOutputs at OUT\, runs HeaderStep, then calls Publish. The L1 and L4 tests should still pin the existing behaviour, such as narrowing and trimming, the 50-row limit, and failure on the 51st row, now read through region_table() and term_table().